When a stored favourite names an image whose hash is not in the LUT folder at the last reload, that favourite is currently dropped from the favourites panel. The user cannot see it or remove it. Yet it still sits in the saved MOSAIK Favorites setting. Such favourites should stay listed in their place and be clearly marked as missing. They should not be choosable, and they should still be removable, so the saved order is kept when others are edited.

Right now draw_favorites assumes every favourite has a real entry. It highlights the row when panel.is_active_lut matches, lets the Selectable call choose_lut, and prints stem_of(favorite.entry) and draw_row_label. That only works for a resolved image, so favourites whose hash isn't in the library have to be filtered out before they reach the panel. The reload test expects only rows "0" and "1", with the unknown atlas skipped. I want those favourites carried through with a missing flag, so the list mirrors the stored setting and each row keeps its remove button. The alternative is to keep skipping them and rewrite the setting without them. That would silently discard favourites of images that may only be away for a while.

In the panel, a missing row shows a red "Missing image" in the name column and the raw hash and index in the label column. It gets no active highlight, and clicking it does nothing, because there is no entry to choose. The remove button path stays the same, so the favourites model and the loading code probably need the flag and must keep unresolved items in order. Tests should pin down that the reload test now lists three favourites. They should also check that with two missing and one present favourite there are three X buttons, and that removing the first one writes the rest back in their stored order.